Every folder watcher starts a thread of its own. With several folders watched, each sits in its own wait, and under Wine each thread costs about a megabyte resident. I want all folder watchers to share one background thread. It should exist only while at least one watcher is alive and end when the last one goes. Reporting must stay as it is: changes, a folder going away or coming back, and the retry of a report that could not be handed on. Destroying a watcher must still guarantee that nothing touches it afterwards.

Today each TFolderWatcher owns a thread (ThreadMain calling Watch) and a stop_ event. The destructor stops that thread and waits for it. All the watching state (pending changes, the folder having gone or come back, the last error, when to poll or check next) lives in that thread's loop. Besides notification_ and identity_, the only thing kept in the object is openError_. The cost scales with the number of folders, and the threads do almost nothing.

I could keep one thread per watcher and make it cheaper, but the wait itself is the thing to share. One WaitForMultipleObjects can cover every watcher's notification handle plus a wake event, with its timeout set to the nearest due time. For that, the state has to move out of Watch and into the watcher: changed_, stopped_, resumed_, error_ and nextLook_. The loop body becomes steps the shared thread calls in turn. HandOn tries to report whatever is pending. Look runs when the watcher's time is due. Signalled runs when its handle fires, and Lost handles an open that fails. A class kept in the source file, made a friend, runs this thread.

Joining and leaving are the delicate part. A watcher being destroyed must not return while the thread still holds a pointer to it. So leaving bumps a generation count, wakes the thread, and waits until the thread has copied the list again. If the list becomes empty, the thread exits and the remover joins it. If creating the thread fails, the watcher has to come back off the list before the error is thrown. A wait handles at most MAXIMUM_WAIT_OBJECTS handles, and one slot goes to the wake event. I still need to check how watchers past that limit are served, probably by falling back to their timed checks. The `report` contract does not change; only the header comment about which thread calls it does.

A test should snapshot the process's threads before two watchers are created. It then checks that exactly one new thread appears and that each watcher reports a file created in its own folder. After both are destroyed, that thread must be gone. A small static WatchThreads count also helps tests.